Starting the program takes longer than it needs to. The window and task-bar icon is built at start by decoding seven PNG pictures from the resources, one for each size from 16 to 128 pixels, before any window shows. The icon should look the same as it does now and stay shared by the application and the frame. It should also work on desktops without the svg icon engine. But building it should not decode any picture at start, so the first window comes up sooner.

Today programIcon() builds a QIcon once, keeps it in a static pointer and frees it through qAddPostRoutine. It uses addFile with the resource PNGs for the sizes 16, 22, 24, 32, 48, 64 and 128. The comment says each file is decoded when it is added, so every start pays for seven PNG decodes. PNG was chosen over SVG because the svg icon engine may be missing, and that reason still holds. The cost I want to drop is the decoding itself.

Adding the files lazily would only move the cost elsewhere. The icon is handed to the window system with every size it holds as soon as a window shows, so the decodes would still happen during start. Instead I want the pixels ready at build time. A generated IconPixels header gives a table of pictures, each with a size and a pixel array. At run time I wrap each array in a QImage without copying it, as Format_ARGB32_Premultiplied with a stride of size * 4, and turn it into a pixmap with QPixmap::fromImage. The pixmap takes its own copy, so the static array only has to outlive that call. addPixmap takes the size from the pixmap, so I no longer pass a QSize.

This depends on the generator. The build has to produce the header from the PNGs, and the bytes must really be premultiplied ARGB32 in the layout QImage expects. I am not sure the data is 4-byte aligned, so that still needs a look. A test should check that programIcon() lists exactly the sizes the table holds. It should also check that one pixel of a sample size matches the PNG decoded from the resources, and that calling programIcon() twice gives the same icon.